The strict decimal reader and the UTF-8 and XML-safety checks for untrusted text live as static members of UserPresets. The processor also needs them to restore host state, which is not preset work. Move them somewhere both the preset code and the processor can share.

UserPresets declares parseDecimal, isValidUtf8, isParsableText and the maximumMarkup constant of 512. They reject malformed UTF-8 and zero bytes, cap '<' characters, and refuse processing instructions other than a leading declaration. They also accept only plain decimal text. None of this depends on presets. The processor now wants to read parameter values strictly when restoring a project, and it would have to reach into UserPresets for that, which is the wrong dependency direction. I am putting the number reading in a NumberText header and the XML guards in a SafeXml header under the processor folder. The preset code and the processor both include these.

Keeping them on UserPresets and calling them from the processor would work. But it would tie state restoring to the preset class for no reason. So I am deleting the declarations here and the definitions in the source file. Every caller of the old names, including the preset source, still needs a look so it points at the new homes. The UTF-8 test that called UserPresets::isValidUtf8 has to move with the function and keep its cases unchanged. Those cases cover truncated, overlong, surrogate, beyond-U+10FFFF and zero-byte input. The decimal cases from the old comment ("+1", ".5" and "1E-3" accepted; "0x1", "1.0f" and "-" rejected) should be tested against the new reader too.